Indexes of 2^21 slots or more are held back after being replaced and are only given back at the next walk in key order. That suits 64-bit processes, where giving memory back costs milliseconds. In a 32-bit process, though, address space runs out first, and holding a 10 MiB or larger index makes that worse. A 32-bit build should give every replaced index back a slice at a time, and a 64-bit build should keep its current behaviour.

Today RetiredIndex::kHoldFrom is fixed at 2^21 slots. Any replaced index at or above that size is held until GiveBackHeld is called during the next ordered walk. Smaller indexes are given back in batches through ReleaseSome. The hold makes sense when address space is plentiful and the release itself is the cost. In a 32-bit process it is the reverse: a held index of 10 MiB or more keeps address space out of reach while the table keeps growing. The smallest fix is to make the threshold depend on pointer size. It stays 2^21 when sizeof(void*) >= 8, and otherwise becomes numeric_limits<size_t>::max(), so no index ever reaches it. The file probably needs <limits> included, which I still have to check. This avoids a separate code path, and the holding logic itself stays as it is. The header comment should also say that holding applies only in 64-bit processes.

The existing test assumes two indexes get held. I'll derive the expected count from kHoldFrom: two when it is at most 2^24, and zero otherwise. The test should build those sizes only when they are held, and then check held() both after the slices finish and after GiveBackHeld.